The control tool is getting a scene command: store, recall, undo and the cue list, all kept in a show file. Scene subcommands must work many units at once, with the same Ctrl-C handling, progress display, per-unit result lines and summary that the other unit commands already have. Their result lines should name units the way the show names them, not only by network address.

Today the run loop is written directly into talkToUnits in the command's main file. It builds a JobRunner, sets the send progress text, wires QuitSignals to interrupt, queues a quit on finished, runs QCoreApplication::exec and returns exitStatus. Scene commands need the same loop. Copying it would leave two places to keep in step, so I am moving it into a static JobRunner::runAll. It takes the options, a JobMaker, the atOnce count and an optional ProgressText, which is set only when it is non-empty. talkToUnits then makes one call, passing sendProgress only for Send and nullptr otherwise. The quitsignals include moves into the jobrunner file with the loop, and the jobrunner file also gains a QCoreApplication include.

In report, the text result line currently uses job.unit().name(). A scene job would rather say the name the show gives a unit, so I am adding a virtual displayName on UnitJob that defaults to the unit's name, and report uses it for the text line. The JSON "host" field keeps job.unit().name(), so machine output stays keyed by address and existing consumers see no change. Tests should check that Ctrl-C still interrupts and that send still shows progress. They should also check that a job overriding displayName gets that name in its result line while the JSON host stays the address, and that the exit status passes through unchanged.